The playlist does not agree with itself on which segment a row's name means. Export, play and the link behind a row each look names up their own way. A rename updates only the rows whose text matches the old name exactly. So with case twins such as "INTRO" and "intro", a row reading "Intro" can be exported as one segment but left behind when that segment is renamed. Every path should take a row's name to the same segment: the exact match if there is one, else the first match ignoring case, row 0 of the list included.

Today a segment rename in the segment list emits the old and new names, and `Playlist::RenameRows` rewrites every playlist row whose text equals the old name byte for byte. Export and play resolve rows in their own way. `SegmentOfRow` takes an `ignoreCase` flag, so each caller decides whether case counts. A row the export treats as a segment in another case is therefore not one the rename follows. After an operator renames, the playlist can point at a different segment than before, with no warning.

The cause is that there is no single rule, only several lookups that happen to agree in the common case. I want one rule used everywhere: the segment of exactly that name, else the first segment whose name matches ignoring case. `SegmentOfRow` loses its flag and goes through that rule. `RenameRows` stops matching text. It takes the segment's row in the list and rewrites every playlist row that `ResolveName` sends to that row. For that to work, the segment list has to announce the rename before it writes the new name into its cell. Otherwise the playlist would resolve against a list that already holds the new name. So the signal becomes `SegmentRenaming(row, name)` and is emitted ahead of `setCell`. The other choice, keeping the old-name signal and doing a case-insensitive compare in `RenameRows`, would still not be the same rule as export whenever an exact twin exists.

The edge cases are case twins and row 0. With "INTRO" as segment 1 in row 0 and "intro" as segment 2, a playlist row "intro" must stay on segment 2 because the exact match wins. "INTRO" and "Intro" must both go to segment 1. Row 0 matters because a lookup that reports row 0 badly, or starts searching after it, would silently drop exactly that case. I put the folded target in row 0 on purpose. The rename must also move both "INTRO" and "Intro" to the new name and leave "intro" alone.

In this test file, the rename-through-the-entry steps are repeated inline twice. The new test needs them three times more, so I pull them into a small `Rename(clips, from, to)` helper that selects the segment, opens the rename entry, types the name and presses return. The existing tests `playNeedsTheSegmentInTheList` and `exportOfMissingOrCaseTwinSegments` switch to it. The loop with its ternary in the second test becomes two plain calls. Their behaviour is otherwise unchanged.

The new test, `everyPathResolvesANameOneWay`, renames Seg-1 to "INTRO" and Seg-2 to "intro", then appends the rows "intro", "INTRO", "Intro" and "Seg-3". Export must send a start frame for 2, then pairs 2→1, 1→1, 1→3 and 3→0, which shows "Intro" resolves to segment 1. Playing row 1 must begin with a play of segment 1 and a pair 1→1. That means the link behind the row uses the same rule, and the folded row after it is linked to segment 1. I then abort and tick so the play does not leak into the next step.

Finally, renaming "INTRO" to "Opening" must leave the playlist reading "intro", "Opening", "Opening", "Seg-3". This pins down that the rename follows resolution rather than text, and that the exact twin is untouched. The other test files probably also need to be checked against the new refusal rules for names, but this file's checks only need the rule above.